The desktop app has no way to bring in or send out a subscription list. The command line can already do this as OPML, but the Newsfeeds menu cannot. Adding a newsfeed by a site's web page address also fails with "not a feed (HTML page)". It should subscribe to the feed the page announces. If the page announces several, the user should pick one. If it announces none, the user should get a clear message and nothing should be added. The failure reason for a "Retry-After" server refusal should also translate as one sentence rather than in pieces.

Today the FeedWindow helper's subscribe sets the answer for ask_new_channel, runs kCmdNewFeed, and reads the last channel straight away. That holds only while adding is synchronous. Once FeedArea::new_channel hands the address to a background look-up, the channel appears later through a queued call. So the helper records the channel count before the command and waits up to 10000 ms for it to grow. It returns 0 if the count never grows, so a caller can check for that with QVERIFY(mine != 0).

The background look-up also changes what some existing tests can set up. failedFeedSaysWhyInItsTooltipAndTheStatusBar subscribes to a page that serves HTML. With discovery, that subscribe would now find no feed and add nothing. So I serve the garden feed at /page.html while subscribing and switch the route to the HTML page afterwards. The tooltip comparison becomes a QTRY, because the worker's report reaches the GUI thread asynchronously. The test with the stalled /slow.xml has the same issue: the look-up would hang on the stalled response. So that route serves the feed until subscription is done, then stalls.

For the new commands I want to go through the real menu rather than call controller commands directly, so the menu entries get exercised. The menu_action helper calls update_actions, finds the top-level menu by its text, and matches entries on the text before the tab, which drops the shortcut. It calls qFatal when an entry is missing. feed_titles gives a compact title-plus-location list that is easy to compare.

The import test writes an OPML file with several awkward parts. Feeds sit inside two levels of nested folders, one title carries the &amp; entity, and one feed is already subscribed. The test then expects the message "Added 2 newsfeeds, skipped 1 already subscribed.", the right titles, and three children under kNewsfeedsFolder. It then exports the list, checks "Exported 3 newsfeeds.", and imports the file into a second window, expecting identical titles. Last, it imports a feed file that is not OPML. That should raise a warning that starts with "Cannot import '…': not a subscription list" and add nothing. The file dialogs are stubbed through subscriptions_to_open and subscriptions_to_save on the test UI services.

The discovery test drives the real AddChannelDialog from the New... entry. The first page has one link and a 300 ms delay, so I can assert the "Looking for the newsfeed at …" status message while the look-up is still running. That page should subscribe directly to the resolved /garden.xml, with no chooser shown, and the status message should then change. The second page announces two feeds with relative hrefs. With feed_choice set to 1, the test expects the chooser to list both links resolved against the page and the chosen c.atom to be subscribed. Declining adds nothing. A page without feed links produces "The page … announces no newsfeed, so nothing was subscribed." The database check (COUNT of tb_channels is 2) confirms that no stray row was written.

For Retry-After I want to prove the reason is not assembled from separately translated fragments. A QTranslator that uppercases and brackets its input makes any leftover English visible. The test installs it after subscribing and serves a 429 with Retry-After: 3600. It expects the tooltip reason to read as one bracketed outer string wrapping one bracketed inner string, with the inner part covering the status and the wait as a single sentence. Finally, a direct test of the ChooseFeedDialog pins its window title and item text, which is "title - url", or only the url when the title is empty. It also pins the default choice of 0, that arrow-down changes the choice, and that Return accepts the dialog.